In `copy_to_new`, the `copy_bytes` check is wrapped onto two lines. The neighbouring early-return checks each sit on one line. The wrap makes this short function read unevenly. The statement should match the one-line style of the checks around it, with no change in behaviour.

`copy_to_new` opens the source and returns failed with `errno` if the descriptor is negative. It then makes a `TemporaryFile` in `d` and returns failed with its error if that is not ok. Next it copies bytes into the temp descriptor, then adopts the file with `keep_existing`, mapping `EEXIST` to `CopyResult::exists` and any other error to failed. Every check except the `EEXIST` one uses the same pattern: on a single line, call `fail(error, ...)` and return `CopyResult::failed` through the comma operator. The only exception is the `copy_bytes` check, which breaks after its condition.

I am joining that statement onto one line and changing nothing else. The init-statement declaring `e`, the `e != 0` test and the return expression stay as they are, so behaviour is unchanged. The joined line is longer than its neighbours. I should probably confirm that the project's formatter column limit allows it, or the formatter will just split it again. No test is needed beyond the existing ones still passing.